One line in the Tab/Backtab focus handler is too long: the while loop that skips unfocusable widgets in the focus chain goes past the project's line-length limit. It should be wrapped so it meets the formatting style and reads more easily. Tab navigation must behave exactly as it does now.

The event filter catches Tab and Backtab, treating Shift as a backwards move, on the watched field. It walks the focus chain with previousInFocusChain or nextInFocusChain until it reaches a widget that is visible, enabled and has Qt::TabFocus in its focusPolicy, or until it comes back to the field. It then calls setFocus with the matching reason. The loop itself is correct. The only problem is that its condition sits on one overlong line that the formatter's limit flags.

I am only breaking the line after the first operand of the && and indenting the negated visibility, enabled and policy test under it. The expression, the parentheses and the loop body stay exactly the same. I am not pulling the predicate into a helper, because that is more change than a formatting fix needs. Since nothing about behaviour changes, no new test is needed. Any existing tests of tab order should still pass as they are.